ASCII lower-casing is written twice: once as a per-byte helper in the line-matching header and once as a private string helper in the profile file code. They should come from one shared place, so domain matching and profile lookups fold case identically and fixes land in one spot.

Today the matching header defines an inline FoldCase that maps A-Z to a-z through an unsigned subtraction trick and leaves every other byte alone. The profile code has its own anonymous-namespace Fold that copies a string_view and lowers A-Z with a plain range check. It uses that for section names and keys in AddLine, FindLine, FindSection and SetString. Both touch only ASCII letters, but nothing ties them together, and a change to one would silently split case-insensitive profile lookup from case-insensitive domain matching.

I want a single platform header that owns the byte-level FoldCase and a string-level Folded. The profile code will call Folded in place of its local Fold. The matching header will include the shared header and re-export the byte helper with a using-declaration for platform::FoldCase, not copy it, so existing unqualified callers keep compiling without edits. The shared helpers have to keep the current rule exactly: only A-Z change, and bytes at 0x80 and above, NUL, '@' and '[' pass through untouched. A test should pin down those boundaries for both the byte and string forms, and check that profile section and key lookup still ignores ASCII case.